The key-editor GUI tests and the keys-window GUI tests each keep their own private helpers for finding entries, drop-downs, labelled check buttons and the zone check boxes in the key editor. The two copies have already drifted: the same name, Check, asserts in one suite and ticks the button in the other. There should be one shared set of editor helpers that both suites use, so they locate controls the same way.

In the key-dialog test fixture, static helpers Entry, Drop, Check and ZoneChecks look up controls by widget name or by label through guitest's FindByName, Find and FindAll. Check there only finds a button and expects it to exist. The keys-window fixture has its own Entry and a Check that ticks the button and returns false if the button is missing or unreachable. It also builds the zone checks list inline. I plan to move these into a shared EditorControls.h in a keystest namespace and pull it in with a using directive next to guitest. Both suites keep their short call sites that way and drop their private copies. The name Check cannot mean both things, so the ticking version becomes Tick, and ZoneChecks replaces the inline FindAll on "zones".

The keys-window tests switch to Tick and ZoneChecks. In this fixture I only delete the helpers and keep the Message helper. The key-dialog tests still call Check as a lookup, so the shared header probably keeps that meaning and needs a check. Whatever goes in it must not clash with guitest names once both namespaces are open. The existing tests should still pass as before, including the assertion that a radio choice is ticked.